The batch export and the viewer window each repeat the same viewer flow: setting up the time base, reading scale.ini and series.ini, the loading pass, the refresh pass, and the per-series statistics. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared, window-independent place for this flow that both use, so a batch export draws and measures exactly what the window does. Its error messages should keep the same form: file and line, or series.ini row, then the message, and the failure when no data file is found.

Today the batch run rebuilds the viewer's state by hand. It calls InitTimeBase, reads scale.ini through FileExists and LoadScaleMemory, starts from DefaultSeriesSlots and feeds each series.ini row both to ui::ApplySeriesLook and to ApplySeriesSlots. It counts rowsRead so it can name the failing row. For loading it subclasses LoadUi as BatchLoadUi, which throws when the pass would show a message or ask for a folder, and which records the failed path and line through ReadFailed. After that it makes its own ObservationStore, ViewState and PlotArrays, calls RefreshPass, and builds the drawn mask for ComputeSeriesStatistics itself. The window carries a parallel copy with LoadUiOfWindow, seriesSlots_, view_ and store_. This duplication is the real problem.

The window is moving onto a shared viewer model that owns the time base, slots, scales, store, plot arrays and view state. The loading core is dropping the LoadUi callback for progress reporting and a placed error that carries File and Line. The batch run has to follow. I'll construct the model from the chosen date and take Time() from it, call ReadScaleMemoryIfPresent, and call ReadSeriesConfig with a callback that applies only the chart look, since the model keeps the slots itself. After that come FilesRead for the output check, Load, Refresh, Plot and Statistics(1). The NoDataFiles outcome from Load replaces the throwing ShowMessage and ChooseDirectory. I could keep a thin LoadUi adapter instead, but that interface is going away, and the point of the work is that the batch run stops knowing how the pass talks to a window.

Error text needs care. A placed error from loading becomes "file:line: message", or "file: message" when Line is 0. That matches the old form whenever a path was recorded. The old code fell back to the bare message when no path was known, so the model should always fill File. For series.ini the row number now comes from the error's Line, not from counting rows. I only add "row N" when Line > 0, so the model has to report rows the same way the old rowsRead+1 did. A scale.ini failure stays "scale.ini: message" as long as File holds that name.

Threading is the subtle part. The chart's first redraw runs on this thread while the loading thread fills the model, and the model now owns the view. The time-axis label callback used to read view.TimeShiftDays, and reading the model's view during loading would race with the pass. So the label callback reads a local shiftDays, which I set together with view.TimeShiftDays before each refresh. I take model.View() only after loading.get(). UseDayCorrections runs on the loading thread, as the old code used the future there, and the store is still made on that thread. ThreadStart::Anywhere stays for the reason the comment already gives.

Statistics must keep their meaning. The old code passed the drawn mask only when the exit was Drawn and otherwise passed an all-false mask, using the current parameter. Statistics(1) has to derive the same from the last refresh. The scale choice now reads model.Scales().

Tests should pin down several things: identical pictures and statistics file for the same data, the "no data file named in series.ini was found in …" failure, a data-file error reported with path:line, a series.ini error reported with its row, a scale.ini error reported with the file name, and the rejection of an output that is one of the files read.